Some test files don't match the layout the project's formatter produces. A couple of initializer lists and long calls are hand-aligned or wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites them, which causes noisy churn and fails any format check. The tests should be laid out exactly as the formatter produces them, and their behaviour must not change.

This is a layout-only cleanup. In the user profile tests, the `type_lines` call in `ProfileChangesAreSaved` breaks its list in a spot the formatter would not choose. The `"e", ""` pair is split across lines, when the `""` fits on the first line. In `TheIdentityStaysPrintableForTheCallersLog`, one argument is several adjacent string literals written as `"Fr\xe9" "d \xff" "Flint"`. The formatter wants each literal piece on its own line, which forces the whole braced list to break one element per line. I'll accept that instead of fighting it with format-off markers. The same applies elsewhere: `joe_lines()` has a hand-aligned column table, and a long `write` call is wrapped by hand.

The tricky part is the adjacent literals. They are split so that `\xe9` and `\xff` aren't followed by hex-looking characters like `d` or `F`, which the compiler would otherwise read as part of the escape. The pieces must stay separate literals and keep their order, and I must not merge them. No test expectations change. Rebuilding and rerunning the tests, then running the formatter again to confirm it leaves the files untouched, is enough verification.